The developer support menu item in the main window does nothing today. The window that should open from it, with its initial processing, procedure table and form/report tools, cannot be reached. Choosing the menu item should open the developer support window as an application-modal window. The window should stay alive while the program runs, so reopening it refreshes its lists instead of starting over. It also needs the same progress gauge, percentage caption and busy pointer the main window shows while a command runs. This matters because developers rely on these tools to inspect a target database.

Right now MainWindow builds its progress display by hand inside buildStatusArea. It creates a fixed-size box named picGuage, a sunken QFrame track, a blue QFrame linGuage that gets resized to show progress, and three small scale labels for "0%", "50%" and "100%" that it positions using twipsToPixels and a kGaugeLineTwips offset. The percentage label lblPer is a separate QLabel. setProgress calls SetProgress(percent, kGaugeTwips) and applies the caption and gauge end itself. setBusy toggles the override wait cursor and disables the window, using busy_ to guard against doing it twice. The DeveloperSupport entry in the later menus has no handler, so the support window has no way in.

The support window needs exactly this progress and busy behaviour while its own commands run. If I copied thirty lines of widget geometry into a second window, the two would drift apart. So I'm moving the gauge into a ProgressGauge widget that takes the full length in twips and a font. It exposes showLine, setProgress and a makeCaption that returns the lblPer label, so each window can place the caption wherever it likes. The busy logic becomes a free function, ShowBusy(window, busyNow, busy), and the caller keeps the flag. After that, MainWindow's showGauge, setProgress and setBusy become one-line forwards. kGaugeLineTwips moves out with the geometry, and kGaugeTwips stays here because the main window still decides the length.

I'm not making ProgressGauge a free-standing base window, because the two windows lay out their status areas differently. Handing back the caption label keeps placement with the caller. The gauge's behaviour has to match what's there now. Hiding the line must also shrink it to zero width, so it doesn't flash its old length when shown again. The caption and line must repaint immediately when SetProgress's repaintNow asks for it, since commands run on the GUI thread and nothing else would paint in the meantime. I'll check the new implementation keeps the object names linGuage and lblPer, since tests or tools may look them up.

For the window itself, I register a handler for LaterMenu::DeveloperSupport right after buildMenus. openSupportWindow creates the SupportWindow once, stores it in a QPointer named support_, makes it application-modal, and gives it the program, the main window as its UI, and an exit callback that calls exitCommand. On later opens it calls reopen, which per the support state refills the pickers and sets tool enablement from the initialized flag. Either way I show, raise and activate it. The QPointer protects against the window being destroyed. supportWindow() exposes it the same way settingsWindow() does.

Elsewhere, Program::runCommand gets an overload that takes a RunUi, so support commands report through the support window. It looks up support commands in SupportCommandTable, and errors get tagged with WindowKind::DeveloperSupport. CaptionOf has to fall back to that table as well. AppState gains a SupportState that survives reopening a target. The header needs forward declarations and the new members, and the window-images tool gets before and after shots of the support window.

For tests, I want to pin down that triggering m7 opens a support window reachable through supportWindow(). Triggering it a second time should return the same instance. The gauge should be zero width when hidden and grow with setProgress. lblPer's text should follow the percentage. setBusy(true) called twice followed by setBusy(false) should leave no override cursor behind.